The cross-fade benchmark compares the slide drawer against a bare GL program, but today the bare program blends both quads, the opaque first photo included. The renderer is meant to draw opaque sources without blending, so the baseline should do the same and the comparison should stay fair. The baseline should draw the first photo without blending and the second at half opacity. The benchmark also reports only wall-clock frame times. Under a software rasterizer much of the work runs on other threads, so each benchmark should also report the CPU time of the whole process per frame.

Right now BM_BareGlCrossFade calls glEnable(GL_BLEND) once before the loop. Both quads, the opaque photo at alpha 1 and the second at 0.5, go through source-over blending. The renderer's side of this work makes source-over blending of a fully opaque source skip blending, since the result is the same and the target is not read back. If the baseline keeps blending the first quad, it pays for a read-back that a sensible minimal program would never do. That inflates the denominator of the 1.5x target and flatters the drawer. A minimal program should disable blending for the opaque draw and enable it only for the half-opacity one.

So inside the loop I call glDisable(GL_BLEND) before binding textures[0] and glEnable(GL_BLEND) before binding textures[1]. glBlendFunc stays set once outside the loop, because it is the same for every frame. Toggling the enable state each frame costs almost nothing and keeps each frame self-contained. I also update the header comment so it describes the first quad as opaque and unblended and the second as blended at half opacity.

The second need is measurement. steady_clock wall time with glFinish tells me latency. It does not tell me how much CPU the software rasterizer burns across its worker threads, and that is what a skipped blend mostly saves there. Timing with thread CPU time would miss the other threads. CLOCK_PROCESS_CPUTIME_ID from clock_gettime counts every thread of the process, so TFrameTimes samples it in Start and accumulates the difference in Stop. That needs <time.h>. Report divides the total by the number of frames and publishes it as cpu_ms, next to p99_ms. I keep the empty-times guard first so there is no division by zero. A per-frame mean is enough here, so I accumulate a running sum and do not store a per-frame CPU vector.

One edge case is that process CPU time also counts work by threads that are unrelated to the frame, such as SDL's or the driver's background threads. I accept that, because the number is meant as whole-process cost. It also means cpu_ms can exceed the wall time per frame when the rasterizer runs in parallel. The comment says the software rasterizer's threads are included, so readers can interpret the number correctly.

This is a benchmark, so what pins the behaviour down is the renderer's own test. It draws an 8 x 8 texture over a cleared target and checks every pixel against the blend formula. Opaque, premultiplied-opaque and alpha-less formats must skip blending. Vertex alpha below 255, a single texel at 254, a texel cleared by a later lock, half alpha and additive blending must still blend. The benchmark only needs its existing post-timing centre-pixel checks to keep passing with the first quad unblended, because the result is identical.